The MainWindow tests load their own private QML scene, while other host tests record scene calls through a different scene. This splits the recording logic across copies that can drift apart. The same applies to small unused test helpers left elsewhere. Both should use one common recording scene, so that the recorded output looks the same and stays easy to read wherever it is checked.

Today the test's scene() helper points at a TighteningScene.qml under TEST_DIR. The expected setResults entry there is a flat list of key=value pairs. The RecordedHost helper uses another scene through HOST_SCENE. I want both to load the shared RecordingScene.qml under NG_SOURCE_DIR's tests/common folder. The shared scene probably records object arguments as compact JSON with sorted keys, so the expectation for newResult has to become the JSON form. It must keep the same values: angle 90, an empty cycle string, dTorque -1, prg_name "Five", prg_nr 5, qcode 2, result -1, tgs 0.5, torque 10.5, torqueUnit 2. Strings are quoted and numbers are bare.

The comparison is an exact string, so key order and number formatting must match what the shared scene writes. The shared scene may also mark calls made under the state mutex with " locked", and it looks up a mutexProbe context property. I still need to check how it behaves when the probe is missing, as it is in this test, so that no marker or error shows up. The test should still show that the mutex is free again afterward. While tidying up, I can also drop the unused serviceCall and ctl helpers elsewhere and fold the longer-file case into exactText.